The version-6 take-over writes field pictures, farm-gate files and settings into the program folder during the run. If the run then fails, or is cut off before the client database holds the result, the client's own files are already overwritten. Those files should be replaced only once the database has the take-over, as already happens for version 5. Proving this needs the same interrupted-run tests the version-5 take-over has. The helpers for those tests live privately in the version-5 run test and should be usable by the version-6 tests too, with unchanged behaviour.

Today the version-5 run fixture, Tev5LaufTest, carries its own tools. It has static `inhalt` and `schreiben` for file contents, with `inhalt` returning "<fehlt>" when a file cannot be opened. It has `arbeitsordner`, which lists the hidden ".uebernahme-*" entries of the program folder, and `jahreswechselindatei`, which reads one line of the settings file. `abgebrochen` resets `lauf`, drops `datenbank`, calls `Datenbank::allesschliessen()` and runs the take-over in a separate process through `abbrechbarerlauf`. Inside it, `uebernahmeschritt` calls `prozessabbrechen` at the named step. `naechsterstart` runs `uebernahmenabschliessen` and reopens the client database. The test also checks the start notice inline: it must begin with the sentence about an interruption after saving only when the data was taken over and the run ended at step 9, and be empty otherwise.

For version 6 I am moving the pictures and farm-gate files onto the same after-commit path, so the version-6 tests need exactly these tools. I don't want a second copy that can drift. I'm moving them into a shared namespace, `uebernahmetest`, in its own header, rather than into a base class. Tev5Test and Tev6Test are separate fixtures, and free functions can serve both without changing how they inherit. The version-6 fixture already shows what I need: `inhalt`, `schreiben` and a settings-line reader for `Buchungswirtschaftsjahr`.

In this file, the fixture keeps only the parts that are about version 5. `jahreswechselindatei` becomes a static one-liner over a shared `einstellungszeile`. That means the shared reader has to find the settings file without the fixture, which I need to check. `abgebrochen` still resets `lauf` itself. It hands the shared `abgebrochen` a callable that takes the database opened in the child process and builds the `Tev5Lauf` from it. The shared version has to keep the old order: drop `datenbank` and close every connection before forking, so that no connection of the test process is open while the child runs. Opening the client database inside the child also belongs there. The notice check in the loop becomes a shared `startmeldungpruefen(hinweis, erwartet)`, so the notice text lives in one place. `naechsterstart` and `arbeitsordner` leave the fixture too, and the tests go on calling them by name. I still need to look at how the shared versions reach `programmpfad` and `datenbank`.

Outside this file, the version-6 run takes an `Uebernahmedateien` and stages pictures and catalogues with it. Picture targets in subfolders such as "bilder/" must be allowed, which means `zielerlaubt` checks each part of the path. Putting files in place must refuse a missing folder or one that resolves outside the program folder.

The version-5 tests must pass unchanged. That pins down that the extraction kept the fork, the step names, the "<fehlt>" marker and the exact notice prefix. The new version-6 test should show two things. A bad row, or a failure at "bestaetigen", leaves the field table, the picture and the farm-gate files as they were, with no "2007.hof" appearing. A completed run replaces them.